The word-list tests repeat themselves across platforms. The POSIX test file has its own fixture and test for "something under Lib.RUS that is no regular file", which is the same test the common word-list file already runs for its failure rows. The POSIX and Windows files each spell out their own list of "a writer changes the list mid-read" cases and the same starting list text, and the two lists have already drifted apart. I want one shared definition of each, so every platform checks the same open failures and the same kinds of change, and a new case only has to be added once.

Right now this POSIX file declares a `SpecialFile` case with a `make` callback and a `SpecialFiles` fixture. Its one test, `RaiseCannotOpenAtOnce`, builds the thing in a temp dir, moves into it, and expects `ExpectCannotOpen("Lib.RUS")`. The common word-list test file already has an `OpenFailure` struct of the same shape, an `OpenFailures` fixture and `RaiseCannotOpenWithTheNameAsPassed`, whose comment points at the platform files for the special kinds. So the FIFO, the symlink to /dev/zero and the socket are run through a separate copy of what is really one test. The `ChangeCase` struct, the `ChangedDuringTheRead` fixture and the "ONE\r\nTWO\r\nTHREE\r\nFOUR\r\n" seed are also written out twice, here and in the Windows file.

The duplication has already cost something. The case lists no longer match. POSIX has `TruncatedToNothing`, truncates with `truncate`, and renames a replacement that has the same bytes. Windows truncates with `resize_file`, renames a replacement of "NEW\r\n", and has `Deleted`. Neither side runs the other's extra cases, although the Windows comment says every change should be refused there, and POSIX should fail the read on every one.

So I plan to move the open-failure pieces into a support header, `open_failures.h`, holding `OpenFailure` and `OpenFailures`. This file then only instantiates its rows against that fixture under the prefix `SpecialFiles`, and the test body stays in word_list_test.cpp. I can't simply drop the POSIX rows into the common file, because they call `mkfifo` and `socket`, which don't exist on Windows. For the same reason an instantiation here beats an `#ifdef` there. The change cases go into `list_changes.h`, which provides `ListChange`, `kListBeforeTheChange` and `EveryListChange()`. Both platform files keep their own fixture and assertions, because the expected outcomes really do differ: POSIX expects cannot-read, while Windows expects the change to be refused and the list to read whole. Only the generator and the seed are shared. Each file then drops its `<functional>` include, and this one also drops `<fstream>`.

There are a few catches. Instantiating in one translation unit a fixture whose `TEST_P` lives in another only works if the fixture is one type, declared in the header outside any anonymous namespace, and if both files end up in the same test binary. I still need to check how the binary is assembled. The merged change set should be the union. The rename case has to keep POSIX's version, where the replacement has identical content. That version pins down the comment's point that the open file is whole but no longer the list its name leads to, so detection must rest on the file's identity and not its bytes. Windows doesn't care what the replacement holds, since the rename is refused. Adding `Deleted` to the POSIX run and `TruncatedToNothing` to the Windows run is new coverage. On POSIX, unlinking an open file leaves its contents readable, so I need to confirm the whole-file rule still raises cannot-read there. On Windows, I need to confirm the catch around the change covers a refused truncate to zero. How truncation is done inside the shared set also needs picking, so it builds on both platforms.

The test names change. What was `Files/SpecialFiles.RaiseCannotOpenAtOnce/FifoWithNoWriter` becomes `SpecialFiles/OpenFailures.RaiseCannotOpenWithTheNameAsPassed/FifoWithNoWriter`. Any filters that name the old suite need a look. The shared test has to do what the old one did: run in the working directory that holds "Lib.RUS", and fail at the open instead of waiting on the FIFO or reading /dev/zero forever. I should check that its body does that.

For verification, I want the POSIX run to show all three special-file rows under `OpenFailures`, and every shared change case under `ChangedDuringTheRead` on both platforms. Each case should read "ONE" first from `kListBeforeTheChange`. POSIX should then raise cannot-read, and Windows should refuse the change and leave the file's entries equal to what the search read. The vector-level files are moving to a shared `EveryVectorLevel()` in the same spirit, but they are separate from this.